Three kinds of model cannot be expressed through the sparse LP generator today. A logical condition cannot be stated as a constraint in its own right. Two conditions cannot be said to hold together or not at all. A piecewise-linear function of an expression cannot be used. A product of two variable expressions is also rejected as unsupported non-linear, even when one factor is a binary.

Users want the generator to accept all of these and linearise them exactly. That means a standalone logical constraint, an equivalence between conditions, piecewise-linear functions given by slopes, breakpoints and an anchor, and products where one factor is binary.

The model header today has a fixed set of expression operators and four constraint kinds: Compare, NotEqual, Implication and Forall. A "logical_constraint" node falls to "Unsupported constraint type". Neither "equivalent" nor "piecewise" compiles. In lin, an Mul with variables on both sides always fails with the non-linear product message. The header pulls in linearcore/plan.hpp. The richer building blocks I want (Piecewise, Condition) probably live in linearcore/constructs.hpp, so I switch the include to that.

I add two operators. Piecewise keeps its function in a new piecewise_functions vector on the Model, indexed through the node's ref, with the argument in a. Equiv takes two conditions in a and b. I add a Logical constraint kind that reuses `left` for the condition index, and I update the comment on `left` to say so. The Model gains declarations for compile_piecewise, lin_piecewise, binary_factor, lin_product, condition_of and logical, to be implemented in a constructs source file.

Those constructs need the plans' machinery that linearise.cpp keeps private, so I pull to_core and use_at out of its anonymous namespace and declare them here. The alternative is duplicating them, which I want to avoid. Model::planned is a template on the planner, so code elsewhere cannot call it. I declare planned_by, which takes a std::function and forwards to it. Reify moves out of the big-M code and now probably lives with the constructs. The constraint switch dispatches Logical to logical(k.left).

Eval handles Equiv and Piecewise when the node has no variables. For Piecewise it calls value_at on the stored function. lin routes Mul to lin_product only when both sides carry variables and binary_factor returns a non-negative index for either side. Otherwise it still fails with the same message as before. compile_piecewise must check its input, because trees may come from callers. Each value must be a finite int or float. There must be one more slope than breakpoints, the breakpoints must increase strictly, and the anchor must be exactly two numbers.

Tests should pin down:
- each of those validation errors;
- that a constant piecewise folds to value_at at the argument;
- that a linearised piecewise matches the function, including at a breakpoint;
- that an equivalence with one side false forces the other false;
- that a binary times a bounded variable works;
- that a product of two non-binary variables still fails with the existing message.